On the incidents form, an entry that already has an equipment lets the user blank the maintenance code box. If maintenance is not marked required, the entry then silently loses its equipment. The entry should stay on an equipment. Messages about the code boxes should also use the captions the user sees, not internal field names.

Today the header's ContextoNovedad carries only ObligatorioMantenimiento plus the texts of CodigoMant and Cuenta. ValidaEquipo refuses a blank equipment only when ObligatorioMantenimiento is set. Otherwise an empty box is accepted untouched, even when the entry is about an equipment. Separately, NombreCajaNovedad returns a friendly name only for the value boxes the save writes. For anything else it falls back to the raw DataField, so a message about Cuenta, IdTarea, CodigoEstado or CodigoMant would show that internal name.

I'll add a ConEquipo flag to the context, defaulting to false so existing initialisers keep compiling. The check refuses a blank equipment when either condition holds. The form fills the flag from whether its CodigoMant member is non-blank. I could instead make the form enforce this itself, but the blank-code rule already lives in the shared check, so the rule belongs there. The header comments must say this. NombreCajaNovedad gains captions for the four code boxes, probably so the form's new save-time recheck can name the box it refused. Tests should pin three things: a blank CodigoMant is refused when ConEquipo is true and maintenance is not required; it is still accepted when both are false; and the four code fields map to their captions in any case.